A data set today only knows a flat list of top-level fields. Object and array fields have no structure behind them, so their parts cannot be described, copied or looked up. The grid's column layout work needs this: a saved layout names columns like "ADDRESS.CITY", and the grid must turn such a name back into the matching field. The wanted outcome has three parts. Field definitions can carry nested sub-fields. Setting the fields from definitions and reading them back keeps that nesting intact. A field or sub-field can be found by its dotted full name, ignoring letter case.

Right now SetFields makes one TField per definition and uses only the name and type. FieldDefs hands back flat {name, type} pairs. FindField matches top-level names case-insensitively and nothing else. TFieldDef is getting a subFields vector, and TField is getting AddSubField, a parent pointer and FullName. Because of that, the data set has to build the tree when it sets fields and walk the tree when it reports them. Otherwise nested definitions are silently lost on a round trip.

I'll keep the helpers in an anonymous namespace. AddSubFields recurses over the definitions and calls AddSubField. DefOf rebuilds a definition recursively from SubFieldCount and SubField. For lookup, I could split the full name on '.' and walk down segment by segment. Matching prefixes recursively is simpler and stays correct if a field name itself contains a dot. At each level, the field's name must be a case-insensitive prefix of what is left. Then either the lengths are equal, or the next character is '.' and the rest is passed on to the sub-fields. The dot check stops "ADDR" from matching "ADDRESS". A name longer than the field with no dot after it returns null. I'll add FindFieldByFullName as a separate method instead of extending FindField, so that FindField and FieldByName behave exactly as before for plain names.

Sub-fields are created with field number -1. IsNull is getting a check that treats a negative number as null, so a sub-field's IsNull never indexes record data. Tests should check three things. Nested definitions must survive a SetFields/FieldDefs round trip. Lookup of "address.city" must find the sub-field in any letter case, and a plain top-level name must still resolve through the new method. Near misses such as a shared prefix with no dot, or a trailing segment that does not exist, must return null.